The web worksheet endpoint is awkward for the page to use. It only takes a language when the browser sends exactly one of our catalogue codes, so a regional tag falls back to the default language. The page also has to piece its form together from separate places: the ranges, the languages, and paper labels tucked among the captions. It gets no field values it can write back into the query. I want the page to get each list's values with their shown names, plus the current fields by option name. The answer should follow the same language and code rules as the desktop dialog.

Right now `velmora_worksheet` builds its answer by string concatenation. It calls `AppendJson` for each string and writes the commas and braces by hand. The language is taken only if `FindCatalogue(language)` succeeds, which means the argument must be a catalogue code exactly. A fresh code comes from `fresh % LargestWorksheetCode + 1`, and the desktop dialog repeats that formula. The paper is written as `"letter"` or `"a4"` through a hard-coded ternary. The lists are scattered. `ranges` is a bare string array and `languages` is an array of code/name objects. The two paper names sit inside `labels` as `a4` and `letter`. None of this tells the page which option name each form field belongs to, so the page has to hard-code that mapping.

I'll switch the answer to nlohmann::json and leave quoting and separators to the library. The hand-written comma checks, such as `out.back() != '['`, are where mistakes creep in. A JSON value also lets me set `title` and `lines` after the fact, depending on whether there was a problem. The final text goes through the shared `PageJson`, and the export macro moves to a shared header, the same way the practice module now uses them. I could keep `AppendJson` and add another loop for each new list. But every new field would repeat the same comma logic, and the other module already serialises this way.

For the language, I'll pass the tag through `LanguageOfTag`, the rule the practice module's `SpokenIn` now uses. A tag it can't place returns an empty view. In that case `choices.language` keeps its default, so `FindCatalogue(choices.language)` still finds a catalogue when it is dereferenced later. The drawn code comes from `WorksheetCode(fresh)`, and the Qt dialog calls the same function. The two front ends can't drift apart that way.

The form data goes under `lists`, keyed by option name (`range`, `lang`, `paper`). Each entry is a value paired with the name it shows. Ranges show their own value, languages show the catalogue name, and papers show the dialog's `a4` and `letter` texts. Because of that, the paper labels leave `labels`. The paper field becomes `SheetPapers[static_cast<std::size_t>(choices.paper)]`. That is only correct if `SheetPapers` is ordered like the `Paper` enum, so I need to check that. The shown paper names are held in an array sized by `SheetPapers.size()` and filled with two texts. If someone adds a paper, it would show an empty name until the catalogue gains a text, so I should keep that in mind. `options` is filled from `WorksheetOptionPairs(choices)`, so the page can write the fields back and the reader parses what it gets. It is filled even when there is a problem, and `lines` stays an empty array in that case.

The page script still needs updating. `ranges` and `languages` disappear, and the paper labels move, so its form-building code has to read `lists` and `options` instead. I should also check whether anything else reads the old keys.

Tests should pin down several things. A regional tag for a known language selects that language, and an unknown tag leaves the default. A zero code with no problem gives `drawn` true and a code equal to `WorksheetCode(fresh)`. A refused option gives `ok` false, the problem text, the catalogue's worksheet title, and empty `lines`. Letter paper comes out as its `SheetPapers` name. Every pair in `options`, fed back through `ApplyWorksheetOption`, is accepted and reproduces the same choices. Titles or problems that contain quotes or non-ASCII text still produce valid JSON.